The command-line export only makes MP3 files. The window now offers MP3, M4B and Opus, but the command line ignores that choice: it always writes .mp3, and it refuses to run when no LAME encoder is installed, even for formats that do not use LAME. The command-line export should honour the format stored in settings. It should also accept a --format option taking mp3, m4b or opus, which overrides that setting. Per-file outputs and a --book target should both get the chosen kind and extension. A missing LAME should only block MP3 exports.

Today RunExportCommand builds its output options from settings. These are the option flags and the folder from Text3, with the desktop folder as fallback. --out and --beside then replace options with three-member brace initialisers. It reads the book path, makes it absolute, and checks it with CommitFile::checkTarget. It then calls FindEncoder and stops with MissingEncoderMessage whenever encoder.path is empty. Nothing in this path knows about a format. The window side now passes an AudioFormat into OutputPathFor through the options struct. The export run gains setFormat, which hands M4B and Opus to the program's own audiobook worker. So the command line is the part left behind.

I read the default from settings under keys::AudioFormat with ParseAudioFormat. It sits right after the folder is read, so the stored choice applies without any flag. A --format argument then parses with an ok flag and fails with "--format needs mp3, m4b or opus" on bad input. The --out and --beside initialisers must carry format as a fourth member, or they would drop it. Because --format is parsed after those, I also assign options.format = format once argument parsing is done, before the options are used. That last assignment makes the earlier ones belt-and-braces, but it keeps the struct coherent by the time it is used. For the book, I follow the window: if the format isn't MP3, the book path goes through WithAudioExtension. I do that before checkTarget, so the read-only check looks at the file that will actually be written, not a .mp3 name nobody writes. For MP3 I leave the given name alone, as before.

The encoder check becomes conditional: an empty LAME path is fatal only when format is Mp3. M4B and Opus are encoded as a whole by the audiobook worker, not by LAME. Finally, run.setFormat(format) goes alongside the other run setters, before setBook and start. I still need to confirm that the format option is registered with the argument parser, and that the help text mentions it. That registration lives elsewhere.

Tests should cover several cases. A stored AudioFormat with no flag should produce files of that extension and codec. --format should override the stored value. A bad --format value should give the usage error. --book with --format opus and a .mp3 name should write the .opus file. An M4B or Opus export should still run when no LAME is found, while MP3 should still be refused. Probing the codec with ffprobe, as the window test does, would pin the real output kind rather than just the name.